The IT import finds a disc's corners by testing the output image for non-zero colours. A map that really stores colour index 0 therefore reads as "no data". That index-0 case can wrongly ask for another disc and leaves the count of empty pixels wrong. The corners should depend on whether a map actually wrote a pixel. The mapping should also not fault every page of a large grid before the first write.

Right now `it_area_import` builds its corner mask from `grid->image[...] != 0`. Colour index 0 is a real colour, so it is confused with "unwritten". I want a separate written mask on the grid, named `filled`, with one byte per pixel, and the corner test reads that instead. It lives beside a `rows_touched` byte per row, so a fresh zeroed mask is written row by row the first time a row is visited. That way each page faults once, not once for a read of the shared zero page and again for the write. `it_import` now checks memory for two bytes per pixel, allocates both buffers and treats any failed allocation as the same error. It also reports empty pixels as `total - grid->written`. The note's "0" placeholder becomes the letter 'O' to match its legend.

The engine test `TheFirstItMapLeavesTheRestOfTheGridUntouched` sets up a grid by hand. It now has to allocate and free `filled` too, or the engine would write through null. The test still pins that only a small fraction of the pages get touched, below a sixteenth, and that exactly 48×24 pixels are written. I leave `rows_touched` null there, which means no per-row touching, so the page bound covers the plain path. The cancel test's message line just gets joined onto one line.